When a command writes a file under a name the answer supplied, its "wrote" line prints that name bare. A server-chosen name with a trailing blank, a no-break space or another Unicode normal form then looks like an ordinary file of the user's. Such names should be shown quoted. Names the user typed or the program picked should stay as they are.

Today every "wrote" line prints the path unquoted. wrote_lines passes each path through file::display_path, which replaces bytes that are not valid UTF-8 with U+FFFD, and print_file_written prints the answer's "file" field bare, through field_cell. That is fine for names the user typed or the command chose. A name taken from an answer's text is different: it can differ from a familiar name only in characters the reader cannot see. The fix I reach for is to quote exactly when the answer named the file. Quoting always would change output that people and scripts already read. So I add a small NamedBy choice and a written_path beside display_path. It reuses the existing quoted helper, which diagnostics download already uses in its refusals.

wrote_lines and print_file_written take the choice as a defaulted parameter set to NamedBy::us, so existing callers keep their output. In test try, result.json is named by the command and comes first, and the parts after it carry the answer's names. So only the first line stays bare, and an empty list prints nothing. The callers of print_file_written that write an answer-named file still need a look, to pass NamedBy::answer. Tests should pin that answer-named lines are quoted, including a name with a trailing blank, and that the others are not.